In the setup wizard's expert mode, the "written to flash" check mark stays visible after it has stopped being true. If a later flash fails, or if the operator re-runs an earlier step, the mark still says the sensor holds the current adjustments. Earlier steps are signal level, scope and calibration. The mark should disappear in each of these cases so operators do not trust a stale flash.

Today a good Write to Flash after Adjust Signal Level shows kCheckMarkFlash, and nothing appears to clear it afterwards. A second flash that fails with kFlashFailed leaves the old mark up. So does re-running Adjust Signal Level, Adjust Scope or calibration, even though those steps change values that were never written. The flash mark should mean "what the sensor holds matches the current adjustments". The wizard should therefore hide it whenever a flash attempt fails and whenever any step before it runs again. It should hide on the run itself, not only on that step's success, because a repeated step can change settings regardless of outcome. I still need to look at where each step's handler sets its own mark and add the hide there. A shared helper that clears downstream marks is probably cleaner than scattering calls.

The test belongs in one table-driven case. Each row starts again and gets the mark by adjusting the signal level and then flashing. It asserts the mark is visible, applies one follow-up, and expects the mark hidden. The follow-ups are a stuck flash via faults().flashStuck, the signal level again, the scope again, and calibration again. Where the follow-up has a known outcome, the test also checks the message box prefix: kFlashFailed, "Level adjusted.\r\n" or "Calibrated.". That proves the step actually ran rather than being skipped. The scope row leaves the message unchecked, since its result text depends on the simulated cameras.